A client can see a dropped connection before the journal has stored that request's entry. Anything that reads the journal right then, such as a test checking a dropped request, can miss the entry. We need a way to wait until every arrived request has been recorded.

Today `Journal::arrive()` bumps `m_arrivals` under `m_mutex` and hands back an arrival number. `record()` later inserts the entry in arrival order. Nothing tracks how many arrivals are still waiting to be recorded. When a connection is dropped, the client notices the close before the server side calls `record()`. So a caller that reads `entries()` or `size()` right after the drop has nothing to wait on and can race the write.

I'll keep a pending count `m_unrecorded`, raised in `arrive()` and lowered in `record()`, both under the existing mutex. I'll add a condition variable that `record()` notifies when the count reaches zero. `awaitRecorded()` waits on that predicate. Comparing arrival numbers against entry count won't do, because `clear()` can empty `m_entries`. A counter stays independent of that. I still need to check whether `clear()` should reset `m_unrecorded`; probably not, because requests in flight still call `record()`. Every `arrive()` must be matched by exactly one `record()`, or the count drifts and a waiter hangs or wakes early. A test should drop a connection, call `awaitRecorded()`, and then find the dropped entry present.